Rebuilding all tags of an index is slower and more tangled than it needs to be. The rebuild code in TableIndex manages its own threads: it splits tags between two threads by expression length while scanning records, then sorts later batches on a side thread while writing the first tag. This hand-rolled threading is hard to follow and to get right around exceptions. It also fixes the parallelism at two threads. The rebuild should hand the whole job to the shared bulk-build machinery of the xbase store. The result has to stay the same: a correct index file, progress reporting, a clear corruption error for a tag that cannot be evaluated, and safe replacement of the old file.

Today rebuildAllTags compiles each tag's key and FOR expressions once into a Work entry. Each entry holds the compiled Expr pair, an NsxKeyBatch reserved for recCount() keys, and a scratch key string. The code reads records a chunk at a time. When there are several tags, at least 20000 records and more than one hardware thread, it starts a helper std::thread per block. The tags are split into two groups by the summed length of their expression texts, heaviest first onto the lighter side. Afterwards a second thread sorts batches 1..n while tag 0 is written through NsxFile::buildTag, with the progress span divided evenly across tags. Exceptions from both threads are carried by hand through exception_ptr, with join calls on every path.

This bookkeeping is the real problem. The thread count is hard-wired at two. Expression length is a poor proxy for cost. The write phase is serialised per tag. The same work belongs in the xbase layer, where NsxFile is also gaining installTag for an assembled NsxTreeImage, so that other callers can use it too. So I am moving the threading out of this function entirely. I describe each tag to NsxBulkBuild as its NsxTagDef plus a factory for a key function, feed it blocks through addRecords, and let writeTo put everything into the fresh file with one NsxProgress covering mid to progressTo.

One tempting shortcut is to compile the expressions once and share them across the builder's threads. I doubt Expr evaluation is reentrant, since it probably keeps scratch state. So the factory captures the key and FOR texts and the field list and compiles a private copy each time it is called. That gives each worker its own Expr pair, held in a shared_ptr inside the returned KeyFn. The KeyFn returns false when the FOR condition rejects the record and otherwise writes keyLen bytes through evalKey. I still compile once up front, inside the try, so a broken tag keeps raising the same Corrupt error naming the index path and tag. Because dottedOperators now runs on local copies, defs itself is no longer rewritten.

The tmp-file handling stays: write to path plus ".rebuild", remove it on any failure, then rename over the final path. Creating the NsxFile now happens inside the try, so a failing create also triggers the cleanup. The explicit sorter join and resets go away because nothing here owns a thread any more. I also drop the special progressTo report for zero tags. That is fine only if writeTo reports the end of its range even when it has no tags, which I still need to check in NsxBulkBuild. malloc_trim stays after the rename. By then the key memory lives in the builder, which is still alive at that point, so whether the trim reclaims much depends on when the builder frees its arrays. The <thread> include is no longer needed.

Other files move along with this. The tests and the benchmark should take the file table's tag definitions from store/tables/catalogtables instead of hand-copied dirnumm/namealle specs, so they exercise exactly what production builds. The fuzzer should run on MemEnv instead of /dev/shm. The Qt catalogue header should pull CatalogTable from the store layer.

Tests should rebuild a table with several tags, including one with a FOR condition, and with record counts both below and above any threading threshold the builder uses. Each resulting tag should match a model key-by-key with the correct recnos. A tag with an unevaluable expression must raise Corrupt and leave the original index and no .rebuild file behind. Progress should be checked to run monotonically from progressFrom to progressTo.